The codex account-usage query reads the app-server's replies line by line. No line has a length limit, so a server that writes a huge line, or one that never ends, makes the query hold ever more memory until the deadline. A reply line should be taken only up to 64 MiB, not counting its newline. A longer line should fail the query at once with a clear "reply line longer than 64 MiB" error. The app-server should also be started with the "on-request" approval policy in place of "untrusted", and the tests should pin both behaviours down.

Today ServerOutput::read_line loops until find_newline finds a newline in pending_, or until the end or a failed read. answered() checks only for those three cases. A server that keeps writing without a newline (cat /dev/zero) makes pending_ grow with no bound. The only thing that stops it is the deadline, and an existing test already expects a timeout error for that case. I want to bound what is held. A line longer than line_limit (64 MiB) fails the query with "reply line longer than 64 MiB".

I check the length in one place, a too_long(newline) helper. When the newline is not yet found, it compares pending_.size() to the limit; otherwise it compares the newline position. read_line checks it before it returns a line, and answered() treats it as an answer, so the read stops waiting. The comparison is strict. A line of exactly the limit, its "\n" not counted, is taken. One byte more fails, and so does an unterminated stream once more than the limit is buffered. The failure comes well before the deadline.

The approval flag changes from "untrusted" to "on-request", so the argument-recording test changes with it. The new test builds a pad notification of exactly 64 MiB and feeds it ahead of the normal replies through a scratch file, and the query succeeds. With one extra space, the test expects the query to fail with the full wrapped error text. With cat /dev/zero and a 60s timeout, it expects the same refusal in place of the timeout error.